When a report is reloaded, the grid is emptied before the file is read again. Right-clicking where a sensor row used to be should leave the selected sensor alone and open no popup menu. The current test only blanks one ID cell, so it never checks the state a real reload leaves behind.

Today `rowWithoutIdSelectsNothing` writes an empty string into cell (0, 3) and right-clicks cell (2, 3) through `ClickCell`. A row that is still present but has a blank ID is not what a user meets in practice. The case that matters is the moment during a reload when the grid holds no data rows at all. So I am renaming the test `placeWithoutASensorSelectsNothing` and having it empty the grid the way a reload does, by calling `dlgAnalysis->ApplyColumnDefinitions()`. It then asserts `RowCount()` is 1, probably the header row alone.

The click point has to come from `CellRect(2, 3)` before the grid is emptied, because row 3 no longer exists afterwards. `ClickCell` probably looks up that cell, so I click the viewport directly with `QTest::mouseClick`. The test still checks that `SelectedSensorID` stays 9 and that `mnuPopup` is not visible.

For that emptied state to exist, the grid needs a table that has its settings but no rows yet. That is probably why the snapshot is getting a constructor that takes only `TReportSettings`. I still need to check that `ApplyColumnDefinitions` builds its empty table that way.